The moments plot has three layout problems. A panel with no valid values shows an empty frame, so a reader cannot tell missing data from a drawing fault. When many panels share a short page, long rotated panel names such as "Ve(x) para, perp (km s^-1)" shrink until they cannot be read. Curve legends can cover the curves they describe.

Wanted: an empty panel states plainly, in grey, that it holds no valid value. A crowded panel name stays readable. Legends sit in the right margin beside their panels, inside the page.

Today a panel whose quantity is all fill values is framed and its axis still gets numbers, but its interior stays blank. The existing test even asserts that, with an ink count of zero inside the frame. That reads the same as a plot that failed to draw. I want a short note in that interior saying the panel holds no valid value. It should be grey, so nobody mistakes it for a curve. The test then changes in two ways. Nothing near black may appear in the interior, using a colour tolerance of 60. Some ink must appear, more than 20 pixels. The neighbouring panel keeps its curve, and the axis numbers left of the frame keep their check.

The panel names are rotated text sized to fit the panel height. With nineteen panels on a 1000-pixel page, a name like "Ve(x) para, perp (km s^-1)" set on one line, or split once, ends up only a few points tall. I plan to break it into three lines when space is short: the quantity, the qualifier such as "para, perp", and the units. Each line is then short enough to keep a legible size. Splitting only at the qualifier would still leave long lines. Shrinking the font further is the very problem I am fixing.

Roomy pages must still draw the name whole. The test of panels with several curves expects the full string "Ve(x) para, perp (km s^-1)" exactly once, and "Te para, perp (MK)" likewise. So the break happens only when the one-line size would fall too low, not always.

The test for the crowded case selects twelve moments with every selection flag on and a plotHeight of 1000. It then looks through the texts the engine records for the line "para, perp" on its own. There should be four: three from the velocity panels and one from temperature. Each is rotated, so the width of its box is the line height, about 1.2 times the font's pixel size. I will require at least 9 pixels, which is roughly a 5.5-point font at 96 dots per inch. That floor is low enough not to be brittle. It still fails if the name is crushed as it is now.

Legends are the third part. Where they sit now inside the panel, they can cover curve data. I will move them into the right margin, level with their panel. The test takes the panels' right edge from plotStartsX[0] plus plotWidths[0]. Every text that starts with "Ve (", "Te (" or "B(" must begin right of that edge and end within s.plotWidth. The count it expects is written as 3 * 2 + 2 + 3, so a legend that is missing or doubled also fails.

The margin has to be wide enough for the longest legend, or the right-edge check fails. Legend entries also must not overlap one another, so the existing test that checks no text overlaps another needs to keep passing once the legends move. The y-axis labels on short panels, and the other engine changes that come in alongside this work, have their own tests and are separate from this file.